Today the game is linked directly against FluidSynth. A machine without the library either cannot start the program at all, or, if it can, the player is told that no General MIDI soundfont was found even when the real cause is something else. The game should run without FluidSynth present, with the music staying silent, and the message should name the actual reason: the library could not be opened, the synthesizer could not be made, or no soundfont is installed. The memory benchmark that drives FluidSynth by hand still has to build and run under the same arrangement.

The benchmark that measures memory for a whole soundfont read at once calls FluidSynth's free functions directly: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_float and the delete calls. It also passes a bare fluid_synth_t* into the sequencing helpers. The synthesizer code is moving to a FluidSynth function table that is opened at run time through platform::fluidSynth(). The sequencing helpers send, releaseAll and startAt now take that table as their first argument. Once that happens this benchmark no longer compiles, and it would also bypass the library loading that the rest of the program depends on.

Inside the benchmark loop I fetch the load result. If library.functions is empty, I call state.SkipWithError with library.error and return. A missing library then shows up as a reported skip rather than a crash on a null function pointer. After that, every FluidSynth call goes through fl, and fl is passed to startAt, send and releaseAll. I could keep direct linking just for the benchmark, but that would measure a different setup from the one the game runs with and would keep the link-time dependency I am trying to drop. I take the table before reading residentMb(), so any cost of opening the library the first time falls before the "before" snapshot and is not counted in MB.

Elsewhere, Synthesizer::load gains an overload that takes the library and a `why` string. It keeps its own copy of the function table, exposed through fluid(), and the Sequencer reports `why` with "; the music stays silent" appended. A test should check that load fails with the library's own error text when the load carries no functions, and that it still fails with the soundfont message when no soundfont is installed.